A receive checkpoint can list a file as completed before the file system has flushed it. After a crash or power loss, a resumed run may then skip a file whose bytes never reached the disk. Every listed file should either be checkable by a later run or be known to be flushed.

Today countCompleted passes the path to m_checkpoint.noteCompletedFile. It adds the received hash only when verifiedByReceived, meaning the file was changed here before placing, plus sentAs. Nothing lets the record tell whether a file completed since the last flush truly lies on disk. The checkpoint now takes the file's size so it can decide when a flush is due. It also takes a placed hash, the SHA-256 of what lies in the file's place, which a later run checks before trusting the entry. I pass item.size and build the optional from file.facts.receivedHash once.

When the file was placed untouched, the bytes received are what lies in its place, so the received hash is the placed hash. When verifiedByReceived holds, the file was changed, so no placed hash is known. It goes as receivedHash and the checkpoint lists the file only after a flush covers it. Hashing the placed file again here would cost a full read. Reusing the hash I already have does not. The earlier-run check is what drops a listed file whose place holds other content or is gone, so it is received again. The test should pin that down, and also that flushed files are left alone.